The drawdown map charts ignore the aquifer's boundaries. Barrier and recharge lines are never drawn. Observation points don't appear. The coloured bands and contour lines take no account of the blank area beyond a boundary where there is no aquifer. We want the boundary lines and observation points drawn on the charts. Bands and contours should stop at the boundary, and nothing should be painted beyond it. Contours should run smoothly up to the line: across a barrier they should meet it square on, as the image well makes them, and across a recharge line the drawdown mirrors with opposite sign. Bores that pump at any time should still be marked.

Today this file only builds the list of pumping bores and the edge of the validity zone. It keeps a well when its `Rate` is greater than zero. Nothing here knows about boundaries or observation points, so the map geometry contours the sampled field as-is. Beyond a boundary the sampled drawdowns are NaN, so the contouring has nothing to work with near the line. Contours either stop short of it or bend oddly, and the bands spill wherever the polygons reach. The `Rate > 0.0` test also misses bores that only pump at some times. I'll use the inputs' own `pumps(i)` predicate instead, so the marker list matches "pumps at any time".

First I need a representation of a boundary on the chart. It takes the kind, the line as a `QLineF`, and a point known to be inside the aquifer. Bore 1 is the natural choice because the scenario already places the wells in the aquifer. The `side` method is then a cross product against the line, with its sign flipped so the inside point comes out non-negative. Everything else builds on that sign. The `chartOverlays` function gathers the bores, then the observation points flagged as observations, then one overlay per boundary.

The clipping comes in three forms. The first is the aquifer polygon within the map rectangle. Because each boundary is a half-plane, one Sutherland-Hodgman pass per line is enough, and the result stays convex. The second cuts contour polylines to the aquifer. I'd rather not clip against a polygon here, since per segment I can just narrow a [low, high] parameter interval over every half-plane. I start a new piece when the kept part begins after the segment's start, and close a piece when it ends before the segment's end. The third is the drawn edge of each boundary. I stretch the line across the rectangle with a slab clip, then cut it only by the other boundaries. If I cut it by its own half-plane as well, rounding could put its endpoints a hair outside and discard it.

Making contours meet the line smoothly is the interesting part. Simply contouring and clipping would leave the contours bent where the NaNs start. Instead I'll fill the blank samples before contouring. Each blank sample is mirrored across each line it lies beyond, using the same `imageOf` the engine uses for image wells. It takes the drawdown interpolated at that mirror point, averaging only the non-blank cell corners. The sign flips for each recharge line crossed. This is what image wells physically produce: symmetric across a barrier, antisymmetric across recharge. So contours cross a barrier at right angles and then get clipped there. For perpendicular lines the mirroring order doesn't matter. Samples whose mirror falls off the map, or onto blanks, take a neighbour's value in breadth-first waves. If no wave finds anything, I stop rather than loop forever.

On edge cases, a field of zero columns or rows, or one with no boundaries, is returned unchanged. For a single column or row the interpolation coordinate collapses to zero. If the aquifer misses the rectangle entirely, the polygon comes out empty. The map geometry builder has to take the boundaries: it should continue the field before contouring, intersect each band region with the aquifer path, and clip lines piecewise. The header, the label drawing for observation markers, and the boundary drawing also need updating, and those still need a look.

A test should place a single well at x=60 with a line at x=30, run once for a barrier and once for recharge. It should check that samples left of 30 are blank, and that a continued sample equals the signed value at its mirror (sample 20 against 38). It should also check that the aquifer's bounding box starts at x=30, that no contour point lies left of the line, and that no region contains a point beyond it. For the barrier case, the contours reaching the line should meet it square on.